The game screen finds its labels, panels and buttons by name strings typed out a second time in its constructor. The layout tables that create those controls hold the same names, so renaming a control in one place and not the other silently breaks the screen. The toolbar handler is also fragile: it acts on a button's position (1, 2 or 3), so reordering or inserting a button would make Exit, Rules or Credits fire the wrong action. I want each control name defined once, and each toolbar button to carry the action it triggers wherever it sits.

Right now the `GameScreen` constructor passes literal strings such as "lbl_cronometro", "lbl_info", "cmd_chiudi_info" and "cmd_fine" to `label`, `widget` and `button`. Some of them appear twice, once to store the widget and again to connect its click. The layout tables in `gamelayout` spell the same strings in their label rows, accessible texts and spoken texts. No compiler links these copies. A typo or rename only shows up at run time, when the lookup fails to find the control. `onToolBar(int position)` switches on 1, 2 and 3, with a `default` that does nothing. So the handler quietly depends on the order of `kToolButtons`: ESCI, REGOLE DEL GIOCO, INFORMAZIONI.

For the names, I'll declare one constant per control in the `gamelayout` header, next to `kTileFamily`, which the screen already uses this way. Both the tables and the screen will refer to those constants. I prefer this to adding a lookup helper or keeping the strings in the screen and exporting them outward. The layout tables own the controls, so the names belong with them. Keeping the values as `const char*` also means the existing `label`/`widget`/`button` calls and the `constexpr` row initialisers take them with no conversion.

For the toolbar, I'd rather not just document the position convention. Instead I'll give each button row its own command value from a small scoped enum with Exit, Rules and Credits. `onToolBar` then switches on that enum, and I'll rename its parameter from `position` to `command` in the header as well. I'll drop the `default` so the compiler can warn if a new enum value is added without a matching case. An integer that matches no case still falls through and does nothing, as before. The enum values start at zero while the old positions started at one. That mismatch is the main trap. `ToolButtonSpec` needs a field for the command, and `DesignToolBar` probably has to emit that per-button value through `buttonClicked` instead of the position. That part still needs a look, because if it keeps emitting positions, every button would be off by one and the third would do nothing.

Other things must follow. The label rows, the accessible text for the countdown and the spoken texts for the two panels should all switch to the constants, so no literal copy survives. Any remaining raw names, such as "cmd_sinistra" or "Toolbar1", are not worked by the screen by name, and I can leave them. Tests or probes that look controls up by string should probably use the constants too.

A test should pin the toolbar mapping. Clicking the first, second and third button must, respectively, request exit, open the rules and open the credits. It should also confirm that the close-rules, close-credits, exit and restart buttons are found and connected. A check that every named constant resolves to an existing control on a constructed screen would catch any future drift between the tables and the screen.